The command-line tests each make their own temporary folder with mkdtemp, write files with ofstream, clean up in a destructor and keep their own popen loop. Other suites repeat this same setup code. The greeting check also runs on its own, outside the shared table of command lines. That check does not start in a clean folder and does not capture error output, so it never checks that a bare start leaves no files behind. I want these tests to use the shared test support for folders and files. Every way of starting the program should sit in one table and be checked the same way.

Today the file has a free function, runProgram. It opens a popen pipe, reads output into a std::array buffer and returns an Outcome struct holding the output and the exit status. GreetsFirstAndExitsWithZero calls it directly with the binary and </dev/null, with no cd and no 2>&1. The RenderCommandLine fixture makes a "zaffo-main-XXXXXX" folder with mkdtemp and writes song.json through two ofstream inserts. Its destructor calls remove_all. Its zaffo helper glues "cd folder && shellFirst binary arguments 2>&1 </dev/null" together. The Ctrl-C test skips that helper and builds its own "cd " + folder string around runProgram.

The need is duplication and uneven coverage. Other test files (the App tests and the tmux screen helpers) are moving to shared headers for temporary folders and waiting. The folder setup here is the same boilerplate they drop: mkdtemp, remove_all and ofstream. The greeting test is also the odd one out. It checks only "hi!\n" and status 0. It never runs inside a fresh folder, so it cannot say whether starting with no arguments and no terminal leaves stray files.

I'll make the fixture own a TempFolder member, which probably handles creation and removal. Paths can then be joined with folder / "song.json", and folder.path() is used where a string is needed. The song.json setup becomes one writeFile call with the two raw string pieces. That is probably the helper the App tests now use instead of their own writeText. I'll put everything inside zaffo::testing around the anonymous namespace, to match the other suites. I'll rename the fixture to CommandLine, since it no longer covers only render.

For running the program, I could keep a generic runProgram next to the fixture. But every caller wants to start in the folder, so I'll fold the cd into one fixture method, shell(line). It returns a pair of output and status, so call sites can use structured bindings instead of a named struct. A plain char buffer with fgets is enough. The table loop builds shellFirst + zaffo + " " + arguments + " 2>&1 </dev/null" itself. The Ctrl-C test passes its braced background-and-kill line straight to shell(), without its own cd. Keeping the binary path as a const std::string member, zaffo, lets both tests concatenate it without the ZAFFO_BINARY macro each time.

The greeting becomes the first table row. It has empty arguments, status 0, the prefix "hi!\n" and no song.wav, with a note that there is no terminal to show the screen on. Because the table captures stderr too and runs in the folder, the row now also checks that the only file left is song.json. The starts_with check still holds if anything follows the greeting. WIFEXITED still maps a signal death to -1, so a crash cannot pass as any expected status.

The table's other rows keep their arguments, statuses and message prefixes. The long --measures 0 entry is only rewrapped. What the tests must pin down is unchanged. Each row gives its exit status, its output prefix and whether song.wav exists. After the row, song.wav and other.wav are deleted, and the folder must hold only song.json. The Ctrl-C run must exit with 130, print exactly "error: interrupted; nothing written\n" and leave only song.json. I'll build and run the suite to confirm the shared header compiles and that the empty-argument row passes in a clean folder.